When several downloads in a run fail, the user sees one message per file. Each message repeats the same cause in Japanese and mixes in technical text: the library's own error words, the HTTP status number, the date. A run that fails for one reason (the server is down, or the files are not out yet) turns into a wall of near-identical lines. The failures should be grouped by cause, with each cause said once beside the files it concerns. The technical side should be kept apart in a details section. A 404 for a past day should say the file is not on the server rather than give a bare HTTP number.

Today each failed FetchOutcome carries a Status, an HttpCode and a Message. The downloader builds it by combining the file name, a Japanese reason from ConnectionReason, and curl's error text. The window then joins these messages with line breaks. Nothing but the broad Status records why a request failed in a form that can be compared, so failures sharing a cause cannot be merged. The reason text is also tied to one file's message, which mixes in the technical part.

I want a FetchCause enum with one value per cause the user can tell apart. That means splitting connection failures into refused, name not found, timed out, cut off, secure connection, bad address and other. For HTTP answers it means not published yet (a 404 for today or later, or for a racer file, since those come weeks late), not on server (a 404 for a past day) and any other refusal. FetchOutcome gains Cause and a Details string holding the address, the status and the library's words.

FetchCauseText gives each cause one fixed Japanese text. FetchFailureMessage gives the per-file sentence. DescribeFailures takes the whole run, lists the files of each cause together before that cause's text, in the order the causes are first met, and then appends failures that have a message of their own (Cause None). Cancelled files are left out, and each failed file contributes one line to Details.

A string-based grouping would be fragile; an enum keeps the wording in one place. On the downloader side, CauseOfCode replaces ConnectionReason, and FailureOf needs the URL so it can fill Details. The window's AskFollowUps should call DescribeFailures, and ShowOutcome can say "サーバーになし" for NotOnServer. Tests should check several things. A closed port gives ConnectionRefused with the address in Details. A timeout keeps "timed out" in Details and out of the Message. The messages for a 404 and for a 503 change wording. Two files with the same cause produce one cause text.